Every file the mmio layer writes is now treated the same way. A write-behind thread always handles its full buffers, and sync_file_range always starts write-back in stretches while the file grows. Neither fits every caller. Early write-back only pays off for a file that will be renamed over another, where the file system would otherwise flush it all at the end of the run. A caller that already keeps every processor busy gains nothing from an extra writer thread. Callers such as the RIFF writer need a way to choose both behaviours when they open a file.

Right now a DiskStorage takes only an fd and whether it is read-only, which makes it mappable. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE once the written end passes writtenBack_ plus kWriteBackStretch, and it does this for every writing storage. In mmioOpenA, any open for writing creates a WriteBehind on the storage with the handle's buffer size. So every writer pays for early write-back and for a second thread, even when neither helps it.

I'll add two mmio open flags of our own, MMIO_WRITEBACK_EARLY and MMIO_WRITE_INLINE, and pick bit values well away from the standard MMIO_* ones. They go in the mode word because that word already reaches both OpenDiskStorage and mmioOpenA, so no new parameter has to be threaded through. OpenDiskStorage passes a writeBackEarly bool into DiskStorage, and StartWriteBack returns at once when it is false. mmioOpenA skips creating WriteBehind when MMIO_WRITE_INLINE is set. That leaves writeBehind null, so the buffer-flush and close paths need a check that they write synchronously when there is no WriteBehind. Read-only opens never build a WriteBehind, and their write-back flag doesn't matter. One side effect is that early write-back becomes opt-in, which quietly changes behaviour for current callers that don't pass the flag.

Above this layer, RiffFile gets an Open overload that takes extra flags, and RiffWriter::Open takes Hints, with replaces mapping to early write-back and oneThread mapping to inline writes. The other RiffWriter callers need a look to decide their hints. Tests should check three things: the bytes written are identical with each flag on and off, a storage without the early flag never calls sync_file_range, and an inline-write handle flushes and closes correctly with no writer thread.